A client that writes without pause can take over the bus server. Today one busy configuration or monitor client is read until it stops, so everyone else waits. A config client sending nothing but garbage gets a report line for every round, which floods the output and can stall the server on a pipe nobody empties. Running out of file descriptors makes the listener wake the loop over and over. The server should keep serving connected clients fairly and stay quiet and responsive under such load.

Right now `ReadInto(Client&)` loops on a 4096-byte stack buffer and keeps calling `recv` for as long as it fills the buffer completely. A peer that writes faster than we read keeps us in that loop, and `c.in` grows without bound. For configuration clients it is worse: garbage of 1s is tried as a packet at every byte, so the time spent per round grows with what was swallowed. I will give `ReadInto` a `room` argument and make it do a single `recv` of at most that many bytes straight into the tail of `c.in`. The vector is resized up first and trimmed back to what arrived. EINTR is retried, and only EAGAIN/EWOULDBLOCK count as "still alive". I am not keeping the loop with a byte cap, because one recv per round is what gives each client a single turn. Config and monitor clients get a small per-round constant, since packets are 52 bytes. The gate already has its own input limit.

Garbage reporting has to be rate-limited. I will add a `garbage` count and a `garbageReportDue` time to `Config`, plus a `ReportGarbage(c, now)` that prints at most about once a second. It must also flush when the client is closed, so nothing goes unreported.

On accept, EMFILE/ENFILE/ENOBUFS/ENOMEM leave the connection queued and the listener readable. That means poll returns at once, forever. I will pause the listeners until `acceptPausedUntil_`, leave them out of `WatchAll`, and let `NextWake` include the resume time. The shortage is reported once per episode. Tests should pin down that a flooding client does not starve a second client, that the garbage output stays bounded, and that the server keeps running under a descriptor limit. The test harness also needs to drain its pipes fully.